The deployment receipt can only be printed straight to the command's output. Other callers, such as the tool server that runs the deploy pipeline, need the same receipt as a value they can hold, return or embed in their own JSON. They need it with the same refresh, dashboard link, billing text and key order as the command prints today.

Today printDeploymentReceipt does everything in one go. It refreshes the deployment best effort, so a failed read (as after a destroy) keeps the caller's record. It defaults the clean-up record and trims trailing slashes from the base URL to build the dashboard link. It computes remainingBilling and writes a Receipt that lives in an anonymous namespace, then prints it with printJSON. That Receipt holds references to the deployment and record, so it cannot outlive the call. I will make a public DeploymentReceipt that owns its deployment, clean-up record, dashboard URL and remaining text. buildDeploymentReceipt will do the refresh and assembly, and the write overload will be declared in the header so any core::json::Writer can embed the receipt.

printDeploymentReceipt then becomes a thin wrapper, so the command's output should stay byte for byte the same. Owning values rather than references is the point, because a returned receipt must not dangle. The header now needs core/json.h. A test should check that the built receipt keeps the unrefreshed deployment when the read fails. It should check that trailing slashes on the base URL collapse, that the default clean-up record is used when none is given, and that the written JSON matches the printed output with keys in ascending order.